The 1, 4, 2, …, 4, 1 Simpson weight pattern is spelled out by hand in several tests and in the jet's core-velocity averaging, instead of using the solver's own weight rule. The copies could drift apart from it. Every place should take its weights from that one rule.

The normalise module already has simpsonWeightAt(i, n): it returns 1 at both ends, 4 at even nodes and 2 at odd ones. It is defined out of line in the source file. Meanwhile this scheme test, the channel and jet march tests, the inlet test and coreMeanVelocity in march each repeat the same ternary inline. If the rule ever changes, those copies go stale without anyone noticing. The jet window calls for the weight node by node inside a loop. So I move the body into normalise.h as an inline function and remove the out-of-line definition. Every caller just includes normalise.h.

For this test, smallStation fills simpsonWeight from simpsonWeightAt(i, kNodes). The values should come out the same as before, so the existing scheme expectations should hold unchanged. One thing is still unchecked: the function assumes n is odd. In coreMeanVelocity, `last` comes from averagingWindowEnd and may be even, but the old code treated that case the same way.